When rows are appended to a column while its summary is being built, the finished summary is thrown away and the column's summary is built again from scratch the next time it is needed. Appending rows should not waste that work. The finished summary should be kept, and the new rows taken in the same way appended rows are normally absorbed.

In `RangeStatisticsIndex::finishBuild`, each candidate remembers the column buffer it was built from: `c.live` and `c.liveSize`. The summary is skipped unless the current `ds.Table.Values[k]` matches both the pointer and the size exactly. So a plain append that stays within capacity keeps the same `data()`, only grows `size()`, and still discards a valid summary over the prefix. I will keep the pointer check, since a different pointer means the buffer moved and the old pointer is meaningless. I will loosen the size check so that only a shrink, `size() < liveSize`, rejects the summary.

The `Entry` is still stamped with `c.liveSize`. The rows past that point have to be picked up by whatever path normally takes in appended rows. I still need to look at that path to confirm it compares `e.size` against the live size and extends from there. In `MeasureController::summariesReady`, the synchronous small-build path asks `copySome` for `build->size() + 1`. I will make that request unbounded, probably so that a bound tied to a changing size cannot leave the copy short. A test should start a build, append rows without reallocating, and finish the build. It should then check that the summary is kept and that range statistics over the full, larger column match a brute-force computation. It should also check that a reallocating append or a shrink still gets a fresh build.